Image lists whose states are stacked top to bottom are not covered when an SVG skin is scaled. Today only side-by-side strips are checked. At 100, 125, 150, 200, 250 and 300 percent, each state should come out as a whole cell of the right size. It should be drawn afresh for that scale, not stretched from the 100 % pixels. No colour from a neighbouring state should bleed into its edge pixels. Stacked lists are common in skins, and a regression there would show as smeared or mis-cut button states on high-DPI displays.

The current test builds one SSkinImgList named "strip" with three states from the kStrip SVG. That image is 30 wide and 6 high, with red, green and blue 10×6 cells side by side. It scales the list to each of six factors and checks several things. GetSkinSize must equal the expected per-state size, from 10×6 up to 30×18. At any factor other than 100, the backing Pixels() bitmap must be three cells wide and one cell high. Drawing each state must give a solid colour. Nothing exercises a vertically arranged list, so the path that lays states out top to bottom is untested at fractional scales. That path is exactly where rounding could let a neighbour's row leak into a cell's edge.

To cover it I need a second source image, kStack. It is 10 wide and 18 high, with the same three colours stacked in 6-pixel rows. Each state is still 10×6, so the expected per-state sizes in the case table stay valid for both layouts. I want one table, not a copy of it. So I wrap the existing body in a loop over vertical false and true. Inside, I build the source with SetVertical(vertical) and pick kStack or kStrip. SetVertical is presumably already available on SSkinImgList. If it is not, or if Scale does not carry the flag into the scaled copy, that needs a look in the skin class. Otherwise a stacked list would scale to the wrong cell layout.

The expected backing bitmap size has to follow the layout. A vertical list should be one cell wide and three cells high, and a horizontal one three wide and one high. This matters at fractional scales. At 125 % a cell is 13×8, so the stacked bitmap should be 13×24. It should not be whatever rounding the full 10×18 image by 1.25 would give, which would be 13×23 if the bitmap were rounded as a whole. This pins down that states are drawn as whole cells rather than by scaling the entire sheet.

With two layouts in one loop, failure messages need to say which layout and scale failed. I replace the per-assertion streaming of the scale with a SCOPED_TRACE that names "stacked" or "side by side" together with the scale. Then the individual assertions only need to add the state index. The ASSERT_EQ on skin size stays as a fatal check, since drawing at a wrong size would make the colour checks meaningless.

The edge cases are the fractional scales 125, 150 and 250. At 125, cell boundaries in the scaled image fall on non-integer positions unless each cell is rendered separately. The per-state Solid check catches a green row creeping into the bottom of red, or into the top of blue, in the stacked case. It catches the matching column bleed in the side-by-side case. The 100 % case skips the bitmap-size check as before, because no redraw is expected there.